When a game archive entry cannot be read (unknown compression method, wrong checksum, inconsistent sizes, data beyond the archive's end), loading quietly yields nothing and nobody learns why. Refused entries should be reported in the engine's error log, naming the archive, the entry and the reason.

The engine's init already hands its error log to the script host by setting ZScript::ErrorLog right after the "script host" step. The destructor clears that pointer during the "logs" step, before ErrorLog is deleted. File reads through ZFile::SearchPath open a ZZipArchive and return its length or load result. The archive records a refusal reason, but nothing reports it. The file layer has no log to write to, and it does not depend on the global object. So I give ZFile a static log pointer, matching how ZScript gets its log. The engine assigns that pointer in the same place it assigns ZScript's, and clears it next to ZScript's clear in the destructor, so the file layer never writes through a dangling log.

Before the engine sets the pointer, and after it clears it, the pointer is null and nothing is printed. The read's return value stays exactly as before. A test should load each kind of bad entry through the file system and check the new log text: exactly one line naming the archive file, the quoted entry and the refusal reason.